The Options and Noise Reduction dialogs each carry their own copy of the same plumbing: window setup, button construction, the Enter/Escape key handling, the value slider with its number label, and the command trace text. The main window prints that same trace by hand. Over time these copies will drift apart. I want one shared implementation, so that every place writes the trace in the same format and the dialogs keep behaving exactly as they do today.

Right now MainWindow::traceOtherCommand formats its own "WM_COMMAND received: HIWORD | LOWORD = %d | %d" line through printText. Each dialog also defines its own makeButton helper, its own command-code constants (kClicked, kEditChanged, kEnterCommand) and its own keyPressEvent. I am moving all of that into a shared dialog base in a new header. The word-command trace becomes one helper, and the main window calls it with (code, id) in the same order it uses today. One helper is better than copying the format string into the base class as well, because then there is a single place that owns the format.

The code alone does not let me confirm that the shared helper's output matches the old text byte for byte. That includes the newline and the order of HIWORD and LOWORD, so I still need to check it. A test should pin the exact trace line for a given code and id. It should also check that Enter outside a push button in either dialog is only traced and does not close the dialog, and that Escape still closes without storing.